The spline entity is moving to keep its degree, knots, control points and weights as separate members rather than as one B-spline curve object. B-spline evaluation, however, only accepts that curve object. Evaluating the entity would then mean copying its vectors into a temporary curve on every call. Evaluation should work directly on data held this way, and existing callers that pass a curve should keep working unchanged.

Today evaluateBSpline takes a BSplineCurve and clamps t to curve.startParam() and curve.endParam(). startParam is presumably knots[degree], and endParam is knots[controlPoints.size()]. It then runs de Boor in homogeneous coordinates, using weight 1.0 when the weights vector is empty. The Spline entity is being reworked to hold degree_, knots_, ctrl_ and weights_ itself, and to build the fit-point cubic only when it is asked for. So it has no BSplineCurve of its own to hand over. Building one per evaluate call would copy every vector each time, which hurts tessellation and extents.

I will make the real function take degree, knots, control points and weights by const reference, and clamp to knots[p] and knots[n]. The old curve signature stays as an inline wrapper that forwards the curve's members, so existing callers still compile. The wrapper forwards the same fields and the clamp uses the same bounds, so results should not change. Spline::evaluate, and probably tessellation and extents, need to call the array form, and the entity source now includes the bspline header. A test should check that the array form and the curve form agree on a rational and a non-rational curve, including values clamped at both ends of the range.